Location items play their click and open sounds through hand-written calls to the audio manager, each with its own check for an empty effect name, and some places skip that check. Every location item sound should behave the same way: play once, never looped, and stay silent when no effect is configured.

In DoorItem::OnClick there are two such spots. When the door is already open or complete, it checks that sound_effect_ is non-empty and then calls g_audio_manager->PlayEffect with looping off. When a held item opens the door, it does the same with open_sound_effect_. The same pattern is repeated across the other location item classes, and some of them call PlayEffect with no empty check at all, such as the UsableItem "bad" sound and the select-click sound in InteractiveItem. So each call site makes its own choice about what an unconfigured sound means.

I will put one helper, play_location_sound, next to fire_location_effect in the location helper code. It keeps the empty-name guard and the non-looping flag in a single place. I prefer this to copying the guard into every unguarded site, because it keeps all the call sites uniform. In this file each guarded pair becomes one call, and the order of the other steps does not change: FadeToLocation still runs after the sound, and StartEffectAtHighlight and ConsumeHeldItem still run after the open sound. The new helper's definition needs the audio manager header. A test should pin down that a door with empty effect names makes no PlayEffect call when clicked, and that a configured name plays exactly once with looping off.